Several test files each carry their own hand-written walk of /proc/self/fd to list the process's open descriptors. The copies differ slightly: some skip the listing's own directory descriptor and some do not. In the socket-inheritance test, the table that checks close-on-exec behaviour repeats nearly identical setup for each public socket function and its library-internal twin. I want one shared way to list open descriptors, and the paired rows of that table expressed once each, so that both variants run the same setup and the test stays easy to extend and trust.

Today `open_sockets` in this file opens /proc/self/fd with `opendir` and parses each entry name with `strtol`. It skips non-numeric names and the directory's own descriptor from `dirfd`, then uses `fstat` with `S_ISSOCK` to keep only sockets. A child-process test has an almost identical `open_fds` that maps each descriptor to its readlink target. An XML reader test has a third walk that reads links but does not skip its own directory descriptor. That is three copies of fiddly /proc parsing, and their edge handling already differs.

The fix I want is a single support header that lists this process's descriptors as descriptor/target pairs. Every caller then iterates that. `open_sockets` keeps its `fstat` and `S_ISSOCK` filter but takes descriptors from `vorn_test::open_fds()` using `fd.first`. `descriptors_of` in the XML test compares `fd.second` against the path. The child-process test drops its local `open_fds` and `link_of` and uses the shared ones, including `vorn_test::link_target` for the /proc/<pid>/exe checks. Before relying on it, I still need to confirm that the shared lister leaves out its own directory descriptor. A stray socket count here would be harmless, but a stray entry would be wrong for the other callers. The `<dirent.h>` include is no longer needed in any of these files.

The second problem is the `InheritanceRow` table. The `sys_tcp_connect_async`, `sys_tcp_pipe_open` and `sys_udp_open`/`sys_udp_bind` rows are copied almost line for line as the `own_socket::` rows. Apart from the UDP rows' note labels, the only differences are which function is called and the expected `close_on_exec`. A bug fixed in one copy could easily be missed in its twin. I'll add small factories, `pair_by`, `connect_async_by` and `udp_by`, that take function pointers and return a `Make`, an alias for the existing `std::function<int(Fds&, Seen&)>`. Each public/internal pair then builds its rows from the same body. Templates over a callable would also work, but plain function pointers keep the signatures explicit. They also make the compiler reject a twin whose parameters have drifted from the public function.

Function pointers bring one catch: default arguments do not travel through them. The current calls to `sys_tcp_connect_async` pass only socket, host and port. The pointer type I'm using takes two more `int` parameters, so the factory has to pass them explicitly. I'll pass 0, 0, which I expect matches the defaults, but I should check the declarations of both functions to be sure. If either name is overloaded, `&name` resolves against the parameter type, so that should be fine, but I'll check that it compiles cleanly.

There is also a small visible change in the UDP rows. The public row used to label its notes "sys_udp_open" and "sys_udp_bind", while the internal row used "udp_open" and "udp_bind". With a shared body, both rows use the shorter labels. `SCOPED_TRACE(row.name)` still tells them apart, so failure output stays unambiguous. The listener row, the `sys_pipe_open` row and the two `open_pair` rows are not duplicated, so I'll leave them as inline lambdas.

The existing assertions should carry the behaviour unchanged. Each public function must leave its sockets inheritable, each `own_socket::` counterpart must mark them close-on-exec, and a failing setup reports its error. After the refactor I'll run the inheritance, XML reader and child-process tests. I expect the same pass results as before, which shows the shared lister and factories reproduce the old behaviour rather than changing what the tests check.